Only some of the program's windows show the cake icon. The calendar windows and the message boxes do not carry it. Every visible top-level window should show the same cake picture as the tray, so the program looks like one thing in the taskbar and the window switcher.

The tray already draws the cake from picture(Picture::Tray). The other windows get their icons one by one, or not at all. Message boxes and the calendar windows opened from Application are probably left with whatever the platform gives them. Setting an icon on each window in turn would leave gaps whenever a new dialog appears. Instead I set the icon once for the whole application, with QApplication::setWindowIcon in the Application constructor, so every top-level widget inherits it unless it sets its own.

The test opens the program, shows the main window and opens the calendar. It then walks QApplication::topLevelWidgets(). Each visible window's icon, rendered at 32 pixels, must be the same image as the tray picture at 32 pixels. Hidden top-level widgets are skipped because they don't matter to the user. The failure message names the window's objectName so any window that overrides the icon can be found. The test file needs the pictures header for picture and Picture.